The chess game can only be played with the mouse. On the game screen the keyboard does almost nothing: Esc abandons the game, Enter deals with the pending message, and any key dismisses a finished game. Players who can't or would rather not use a mouse cannot pick a piece, move it, or toggle the sound. The arrow keys should move a visible cursor over the board, and Space should act on that square exactly as a click would. M should toggle the sound as the speaker button does. Keys that change nothing shouldn't cause a redraw.

Right now `mousePressionado` does everything in one pass. It toggles audio when the click lands on the speaker button. It returns early when the game isn't in play, or when the click misses the board. Then it converts the pixel to a column and row and runs the select/move/deselect logic on that square. `teclaPressionada` only handles Esc and Enter, plus the "any key ends a finished game" case, and it asks the GUI for a repaint after every key regardless. So keyboard play needs the square logic and the sound toggle to be callable from somewhere other than a mouse handler.

I'll pull the sound toggle into `alternaSom`, which both the button click and the M key call. M is handled before the status check, so it works on a finished game too. Since any key dismisses a finished game, M there both toggles and dismisses, which matches what the click on the button already does. The square logic becomes `acionaCasa(col, lin)`, and the mouse path just passes it the computed cell.

I could have faked a click by converting the cursor square back to pixels and calling `mousePressionado`. I'm not doing that, because it would also trigger the button hit test and the board bounds math. Space is gated differently anyway: cursor visible, human to move, no movement animating, not paused. Checking those in the key branch keeps each path honest.

`acionaCasa` returns whether the board marks changed, so Space repaints only when something is visibly different. A selection only shows when it has targets. So I compare the "marked" piece, meaning the selected piece only when the move list is non-empty, together with the target count, before and after. A move that starts an animation clears or changes those, which counts as a change. The mouse path keeps repainting unconditionally, as it always has.

The cursor state lives on `Jogo`: position plus a visibility flag, hidden on e2 for a new game. That initialisation needs checking where `Jogo` sets up a game. `moveCursor` does nothing when it isn't a human's game. The first arrow press, or the first one after a click, only reveals the cursor where it already is. Later presses move it, clamped to 0–7, and repaint only if the position actually changed, so pressing against an edge draws nothing. A mouse click hides the cursor so the two inputs don't show competing highlights. The frame itself is drawn in `JogoGrafico` in a colour distinct from the existing marks. The GUI has to map the new scancodes: arrows, Space, keypad Enter, Tab and Shift+Tab for the opening screen, and M by keysym so it follows the keyboard layout. The opening screen also needs to forward more than Esc.

The final repaint in `teclaPressionada` should fire only for Esc and Enter, which always change the screen. Every other branch repaints itself when it matters. A test should pin down several things. M toggles the music both by letter on a different scancode and on the M key itself. Arrows show and move the violet frame, and the first press only reveals it. Space selects a piece and then moves it, just like clicks. A key that changes nothing produces no extra frame.